When the program is started while an earlier copy is still shutting down, the new start sees that copy, finds no main window to bring forward, and quits. The user then has no copy running at all and has to start it again. A start should end only if there really is a running copy to hand over to. If the other copy goes away while the start is checking, the start should go on and run normally. The existing behaviour must stay: a second start against a copy minimised to the tray brings its window back and ends.

Today WinMain builds a const SingleInstance. If AnotherCopyRuns() is true, it calls BringRunningCopyForward() and returns 0 whatever the result. The header already says that result is false when the other copy has no main window yet, for example while it shows its splash. The same happens when the other copy is closing and its window is gone but it still holds the name. In both cases the new start exits, and if the other copy was ending, nothing is left running. The cause is that the decision to end ignores whether there was anyone to hand over to.

I want a single call, LeaveToRunningCopy(SingleInstance&). It tries to bring the other copy forward. While there is no window, it waits, using a new SingleInstance::WaitForTheOtherToEnd(timeoutMs) that claims the name once the holder lets go. It returns true when this start should end, and false when this process now holds the name and should carry on. WaitForTheOtherToEnd changes the object's state, so SingleInstance stops being const. It also gets a destructor and deleted copy operations, because it owns the claim handle. WinMain then becomes one line: return only if another copy runs and LeaveToRunningCopy says to leave. Simply retrying BringRunningCopyForward in a loop would never let the new start take over the name, which is why the wait has to sit in SingleInstance.

The tests need a way to line up the two processes. A new child test, SecondCopy.DISABLED_RunsWhenTheOtherCopyEnds, asserts that it sees another copy and then signals a named manual-reset event. The child should not end, and afterwards AnotherCopyRuns() should report false. The parent test holds a SingleInstance with no window and creates the event. It starts the child, waits for the signal, and only then drops its claim. It then expects the child to exit with code 0. Waiting for the signal pins down the case where the name was held at the time of the check. With two disabled SecondCopy tests, each launch has to filter to its own test rather than "SecondCopy.*". The existing child test switches to ASSERT on AnotherCopyRuns and checks that LeaveToRunningCopy returns true.

One edge case needs care. The splash stays up for the whole run under the program's title. A lookup by window title, which BringRunningCopyForward probably uses, could take the splash for the main window. It would then report success while the real form stays in the tray. The tray test should therefore create a lookalike Form titled "Tolvar Antivirus" and still expect the minimised form itself to become visible.